Reading profile and INI files is slower than it needs to be. Checking whether the text is valid UTF‑8, and comparing names without regard to case, each decode every character into a full code-point copy, even though nearly all keys and section names are plain ASCII. I want these two text helpers to cost next to nothing on ASCII input, with the same results as today.

Right now `isValidUtf8` calls `sequenceAt` for every byte position, ASCII included. `equalsNoCase` always converts both sides with `toU32` and runs `foldCase` on each, which allocates four strings per comparison. Both sit on the hot path of INI parsing and lookups. For `isValidUtf8` I'll skip bytes below 0x80 up front, since a single ASCII byte is always a valid one-byte sequence. That leaves non-ASCII handling unchanged.

For `equalsNoCase` the shortcut is safe when either side is entirely ASCII. That relies on no non-ASCII letter folding to an ASCII one, and no ASCII letter folding to anything else. Then the two strings are equal only if they have the same byte length and match after lowering A–Z. I could require both sides to be ASCII, but one side is enough: if the other side holds a multibyte character, the per-byte comparison fails, which is the right answer. I'm a little wary of folds like the Kelvin sign K to k, which would break this assumption. I'll check what `foldCase` actually does with them. Tests should pin down mixed-case ASCII equality, ASCII against non-ASCII comparing as unequal, different lengths, and non-ASCII pairs still folding correctly.